Pages build their controls from the field table by passing cryptic control names such as "Edit01m", "CheckFog" or "ColorEdit02". Page code is hard to read and easy to get wrong this way. Choice fields already take a field key like "Precipitation", so the helpers are also inconsistent with each other. The wanted outcome is that every field helper takes the field's key, such as "Environment", "MapSize" or "FogRed". The widgets must keep the object names the table gives them, so anything that looks controls up by name keeps working. An unknown key should fail loudly instead of crashing silently.

Today DocumentPage::field takes a control name and defers to fieldOfControl. addTextField, addListField and addFlagField take that control name, look up the field through it, and set it directly as the widget's object name. addChoiceField is the odd one out. It takes a key and dereferences findField(kind_, key) with no null check, so a mistyped key is undefined behaviour. addFieldLabel goes from a widget back to its field through the object name.

I'll make field() take a key and resolve it with findField. If nothing is found it throws std::logic_error naming the key; that is a programming error, not something to report to the user. All four helpers then go through field(key), which also closes the unchecked dereference in addChoiceField. Object names must still be the table's control names, so the helpers set them from f.control rather than from the argument. That keeps addFieldLabel working, but it can no longer call field() with an object name. It will call fieldOfControl directly with the object name as a std::string, since that is the one place where a control name is the right handle. I'm keeping the header comments in step: controls are made "by key" and named as the table says.

MissionPage's wrappers addLabelledText, addFlag and addList change their parameter to a key. Every call site switches to keys: Environment, MapShots, MapName, RecommendedGameTypes, Weather, Wind, MapSize, GameTypes, FogOverride, FogRed/Green/Blue and FogNear/Far/Spot. Other pages that call these helpers probably need the same translation and need a look. A test should build each page and check that every widget keeps its expected control object name and that every label still finds its field. It should also check that an unknown key throws.